The handler guard is one process-wide singleton, so its remembered errors, warnings and extra sink leak between tests unless each test remembers to clear them. Each program, and each test, should have a guard of its own that starts fresh and is handed to the code that reports through it.

Today WinMain reaches the guard through HandlerGuard::instance(). It sets the debugger-output sink on it and runs start-up inside it, while Win32Platform and Program find the same instance on their own. In tests this shared state is why Desktop, CapturedWarnings and several test cases call clear() before and after. It is also why a whole test exists only to show that clear() forgets errors and warnings and drops the sink. With a guard that the owner creates and passes in, each test gets a fresh one for free, and the clearing and that test can go.

In WinMain I make a local guard and set the sink on it. I run start-up through it and pass it to Win32Platform and Program. wideFromNarrow and Win32Platform now sit in qv::win32, so those names change too. Program's constructor gains a guard argument, as the headless tests show. Win32Platform's constructor probably needs the same and still needs a look. The guard has to outlive the platform and the program, and declaring it first in WinMain gives that. Tests should check that a fresh guard holds no count from earlier and reports a repeated warning anew.